The program settings object mixes two things: the values the run uses (channel, polarity, the measurement options, the port, the organisation name, the head's position, the document numbering) and the state of the settings window's controls. That state includes the found-port list, item indexes, and an inverted "disable" checkbox. The core therefore depends on how the window is laid out, and the object is also reached through a global. It should hold only the values. The window should keep its own control state and pass in what the operator chooses. Port, organisation name, head's position and numbering must still take effect as soon as they are edited.

Today `ProgramSettings` carries a `SettingsForm` inside its state. `load(foundPorts)` reads the file and fills two parts. One is the six run values. The other is the form: `channelItem` with 0 for an unknown channel, `polarityItem` as 1 or 2, `disableStabilityControl` as the negation of the stored flag, the port list, and the port text. The port text is picked through `storedPortIndex`, which can append an existing device path and otherwise falls back to the first found port. `applyConnection` and `applyProgramOptions` take only `Dialogs` and read everything from that form. `portName()`, `rukDolgnost()`, `metrologyOrganName()` and the numbering all read form fields. The window reaches the object through `programSettings()` and listens to `formChanged`.

This makes the settings class know the window's item numbering and its checkbox wording. It makes port discovery and `QFileInfo` checks a concern of the settings layer. It also makes every test build a form it does not care about. The global accessor hides who depends on the settings.

I want the state to hold plain values. The four program options go into a small `ProgramOptions` struct. The port, organisation-name lines, head's position and the two `DocumentNumbering` values sit directly in the state, each with a getter and a setter. The window writes them on every edit, so the link and the documents keep seeing what the operator sees, saved or not. `load()` takes no argument and keeps the port exactly as stored. `applyConnection` takes the channel and polarity from the window, and `applyProgramOptions` takes the options. `applyConnection` writes the live port, and `applyProgramOptions` the live name, position and numbering, as they stand, in key order. The other idea I considered was keeping `SettingsForm` but moving it to a separate header still owned here. That would keep the coupling, only with a different file boundary. So the form goes to the window, which builds it with something like `loadSettingsForm(settings, ports)` and keeps the port list logic there.

Edge cases need care. Channel 0 means "no choice". It must stay accepted by `applyConnection` and leave the file's key as it is, while the run value becomes 0 as before. Before the window picks a port, `portName()` now returns the key's own default. Without a settings file that is "COM1", no longer an empty string from an empty found list. The window must push its chosen port through `setPortName` once it fills the box. A failed write still ends the writing, but the run values change anyway. The signal is renamed `numberingChanged`, because the only change the core makes on its own is numbering after printing. `documentNumberUsed` and `switchAutoNumberingOff` emit it and no longer touch a form.

Other places have to follow. `programSettings()` disappears, so every caller needs the instance passed in. That still needs a look across the app. The window's `showForm` has to read the port from the settings and the rest from its own form. Its apply handlers must convert `channelItem`, `polarityItem` and `disableStabilityControl` back into values. `reset()` stays and no longer mentions tests, since a fixture can simply construct a fresh object.

Tests should pin down several things. Loading without a file gives every default, including the empty organisation lines and head's position, numbering off/1/3 for both kinds, and the port "COM1", and it creates no file. Loading a Windows-1251 file yields each key through the value getters and `numbering()`. The apply functions write the passed channel and polarity and the live port and texts in order. Channel 0 leaves the stored channel key untouched.